The window-checking harness cannot show whether a form fits its screen. Forms are now meant to shrink in proportion when the desktop's scale would make them larger than the screen, but never below their 96 dpi size, and to follow a move to a screen of another scale. Each report line should also give the scroll ranges, the form's unshrunk size and the scale it is drawn at. On X11 with a Qt scale factor above one, the reported client position is wrong because device pixels are mixed with logical sizes, and that needs fixing so the outer and client rectangles can be trusted.

Today `report` prints the outer and client rectangles, the available screen area, the frame, the scroll bar values, the focus and whether the form is active. It does not print how far the content can scroll, so a form that fits and one that has spilled into scroll bars look the same when both sit at 0,0. Form now works out the size its layout declares and a scale it fits the window to, through `naturalSize()` and `fitScale()`. The report should print those two values along with the horizontal and vertical scroll bar maxima. I add a small `sizeText` helper to match `rectText` and `marginsText`, and append range, natural and fit fields at the end of the line. Anything that parses these lines probably needs a look.

`clientOnScreen` on X11 asks the server to translate the window's origin to root coordinates. It then builds a rectangle from that reply and `form->width()` and `form->height()`. The X server counts device pixels, while Qt's width is in logical pixels. With a scale factor above one, the position is too large by that factor and no longer matches the size next to it. I divide the translated point by `devicePixelRatioF()`, round it through `QPointF::toPoint`, and pair it with `form->size()`. When there is no reply the function still falls back to `form->geometry()`. At a ratio of one the result is the same as before. At fractional ratios the rounding can be off by a pixel, which I accept for a check report. I keep the server query rather than relying on Qt's geometry, because the point of asking the server is to see where the window manager really put the window.

`onWayland` compares the platform name by hand. The rest of the code now goes through `currentPlatform()`, so I use that here too and the test cannot disagree with the program about which platform it is on. In `pressScrollKeys` I only rejoin the state list's lines to match the formatter.

A test run should show that at scale one the client rectangle equals the form's geometry. At a Qt scale of two it should still equal the geometry rather than doubling. A form that fits should report both ranges as 0,0. A form larger than its screen should report a fit scale below one, but none that would take it under its 96 dpi size. In that case nonzero ranges are expected.